Loading a units database gets very slow when the file is large and its unit records do not arrive grouped under their categories, for example when units of different categories are interleaved or a unit names a category other than the one just read. The time should not depend on how the records are ordered. Each unit record should be placed at a fixed cost, while the placement stays exactly as it is today: the current category when its name matches, otherwise the first category of that name, created when none exists yet.

Today `LoadFromFile` passes every record to `insertRecord`. Category markers go to `AppendCategoryRecord`. Unit records go to `AppendUnitRecord(r.s1, ...)`, which works out the target category from the name in string 1. That lookup probably scans the category list whenever the name is not the current category's, so a file whose unit records jump between categories costs time in proportion to records times categories. The placement rule is correct. Only the search cost is the problem.

I'll keep the rule and put the state in a small inserter object that lives for one load. It holds a map from category name to the index of the first category with that name, plus the index of the current category. The constructor indexes the categories already in the database, so a load into a non-empty database still finds them. A category marker appends its category, makes it current, and registers the name only if it is new. Because of that, a duplicate category name never takes over the "first" slot, but it still becomes current for the units that follow it. For a unit record I cut the name with `UnitDatabase::CutName`, since the matching works on the cut name. If there is no current category, or its name differs, I look the name up in the map. If it is missing, I append a plain, non-custom, non-hidden category, make it current and register it. Then I add the unit by index. I could instead keep calling `AppendUnitRecord` and add a cache inside `UnitDatabase`. But that cache would have to stay correct across every other way the database can be edited. An index kept only for the length of one load has no such burden.

This needs a new index-based `AppendUnitRecordAt` on `UnitDatabase`. It must do the same work as `AppendUnitRecord` apart from the lookup, including its handling of the legacy flag. Legacy records still get `Hidden` cleared here, and category markers keep the rule that hidden applies only to current-format files. I still need to check that `AppendCategoryRecord` stores the name so that it compares equal to a cut unit name. Otherwise the current-category check and the map key would disagree.

Tests should load files that hit each case and compare the result with the expected placement. The cases are: interleaved categories, a unit before any marker, two markers with the same name followed by units, a unit naming the earlier duplicate, and loading into a database that already has categories. A large shuffled file should also load in reasonable time, and the record count check must still reject a wrong count.